The view's menu and toolbar offer Group, Ungroup and Ungroup All, the six align commands (left, centre and right edge; upper, middle and lower edge) and the two mirror commands (left–right and top–bottom). None of them is handled today, so choosing them does nothing. They should work on the current selection. Grouping, ungrouping and ungrouping through every level should each be one undo step, with no step when nothing changes. Aligning and mirroring should move the selected objects as whole objects against the selection's box, each as one undo step, and the view should keep the moved selection in sight.

The view registers its menu commands in RegisterCommands through On(id, handler), using ids from the vc namespace. ZoomWorkArea, PlaceLowerEdge, PlaceCentre and the others are there, with handlers such as PlaceSelection. The ids for grouping (32860–32862), the six align commands and the two mirror commands have no handler, so those menu items do nothing. The view already has a table of align keys for L, E, R, T, C and B. That shows the same alignment is reachable from the keyboard, but the menu commands are not wired to it.

The actual work lives in processing code: CSelectionGroups for grouping and CSelectionAlign for alignment and mirroring. Both take the document context. I want the view methods to be thin. Each calls SyncToolWithHistory first, so the active tool's pending state agrees with the undo history before the document changes, and then delegates. Each method returns a bool meaning "the document changed", which the header comment should state. Group and the two ungroups map onto one GroupCommand and one UngroupCommand with an "all levels" flag. That avoids two near-identical ungroup routines.

For align and mirror, after a successful change I call FollowSelection so the moved objects stay visible. Grouping does not move anything, so it does not need that. If the processing call reports no change, I return false early and skip the follow. Whether the processing side really adds no undo step on a no-op still needs a look, because the header comment promises "none when nothing changes".

For the six align ids I add a small constexpr table, kAlignCommands, pairing each id with a horizontal and a vertical mode. A loop registers them, capturing the table entry by value. This is cleaner than six almost identical On calls and matches the existing AlignKey table style. The modes follow the header: horizontal 1 left, 2 centre, 3 right; vertical 1 upper, 2 middle, 3 lower; 0 means leave that axis alone. I have to get the id-to-mode mapping right: 32835 left, 32839 centre, 32837 right, 32838 upper, 32836 middle, 32840 lower. The ids are not in sequence, so a table is safer than arithmetic. Mirror gets two named ids, 32833 and 32834, passing (true, false) and (false, true). The new includes go next to PathProc.h, and the header gains the five declarations.

Tests should pin down several things. Each command id reaches the right handler with the right modes. An empty selection, or an ungroup with no groups, returns false and leaves the undo history unchanged. Group followed by undo restores the selection in one step. Ungroup All flattens nested groups, while Ungroup removes only one level. Align and mirror move the selected objects as whole objects within the selection's bounding box, and leave a single selected object's box where it is for centre alignment.